Day-of-month phrases are recognised only when they are typed in the expected case. Input such as "On The First Of March", "MARCH 3RD" or "the 2nd of Next Month" can fail to produce a date, even though the same words in lower case work. Capitals at the start of a sentence, or from caps lock, are normal in titles, so every capitalisation should give the same date. The phrase should still be removed from the text exactly as the user typed it, and text with no month in it should stay cheap to scan.

The three patterns here, dayOfMonth, onDay and withMonth, are built with steered, and readDayOfMonth runs withMonth through st.firstMatch on the working text as typed. Some words are wrapped in (?i:...), but matching still fails on capitalised input. The likely cause is that the spliced LINECAL_ORDINAL and LINECAL_MONTH fragments, or the steering that steered builds, only match lower-case text. Adding more (?i:...) wrappers would be fragile because it depends on every fragment being wrapped. I'd rather match against a folded copy of the text.

My plan is to build these patterns with steeredFolded and match through firstFoldedMatch. That helper lowers each character of workingText with folded(), runs the pattern, then restores group 0 from the original text. Folding keeps the length the same, so the position found in the lowered text is also correct in the original, and take() can remove exactly what the user typed. The capture groups stay lower case, which suits monthNumber and the existing comparison of group 3 against "may". The same switch belongs in the range, period, named-day and holiday readers. For holidays, the name has to be rebuilt as typed from group 0 when it is kept. Before the withMonth match I add a cheap mentionsMonth check. One thing to check: mentions looks at workingText directly, so I need to confirm that this check, and hasOrdinal, still pass for upper-case input.

Tests should cover "On The First Of March", "MARCH FIRST" and "the 3rd of june". Each should give the same date as the lower-case form and remove the phrase with its original casing intact. A further test should confirm that "you may first call" is still not read as a date, and that text without a month never reaches the withMonth match.